The `get_face_feature` reply code has one very long line that builds the "hostid" field. It nests `strnlen`, a cast and a JSON constructor, and runs past the line-length limit. Other long lines in the tests have the same problem. Tidy them so they read well and stay under the limit, without changing any output.

In `get_face_feature`, the "hostid" entry is built in a single expression. It measures `dev.id()` with `strnlen`, bounded by `host_field::kIdSize`, casts the result to int, and passes it to `json_object_new_string_len`, all inside the `add` call. That makes it the widest line in the function, and the length is hard to see at a glance. I'll move the bounded length into a local `size_t id_len` and cast it where it is used. That keeps the `kIdSize` bound and the int conversion exactly as they are, so the reply stays byte-for-byte the same. This includes an id that fills the whole field with no terminator. Wrapping the arguments across lines would also fit the limit, but naming the length reads more clearly.

The same formatting pass touches test files, splitting long `EXPECT_EQ` lines and moving expected values into named locals. The behaviour of both the code and the tests stays the same. The existing tests still pin the reply text, the log messages and the recorded SDK calls, so I don't need a new assertion.